The device context base gives drawing backends too little to work with, and some of what it gives is wrong. Setting the background colour announces itself as a background-mode change. Saving state sends no notice at all. A clip intersection reports no rectangle. Backends also have to work out the font, symbol-face text and escapement angle on their own. A QPainter backend needs all of these to draw text and record state faithfully.

Right now setBkColor stores the masked colour and then calls bkModeChanged. A backend that records or caches state sees a mode change where there was a colour change, and the colour gets lost. saveDC pushes state_ onto saved_ without telling anyone, so a recording backend can't mirror a save, and stateChanged only makes sense after restoreDC. intersectClipRect calls clipChanged with no arguments, so a recorder has to rebuild the logical rectangle from the device clip. That clip has already been mapped and intersected. I'll add stateSaved and bkColorChanged hooks. clipChanged will take the logical left, top, right and bottom as the caller passed them. The default implementations stay empty, so backends that don't care keep compiling. Any existing overrides of clipChanged() must change signature, and those still need a look.

For text, deviceFont builds the QFont from fontPixelHeight. When SymbolFont::kindOf says the face is a symbol face, it swaps in SymbolFont::drawingFamily. deviceText maps the string through the same kind. textAngle turns lfEscapement tenths into degrees and negates them when mirrored, so the backend gets a counter-clockwise angle on the device. Tests should pin down several things: setBkColor fires only bkColorChanged, saveDC fires stateSaved, clipChanged receives the logical corners, and textAngle's sign flips under a mirrored mapping.